Checking a resource pack's checksum is slow. Every program start checksums the whole pack, and packs hold images, some kept decoded, so that pass is large. It should be faster. The values must stay exactly standard CRC-32, so existing packs still verify.

Today Crc32 works one byte at a time against a single 256-entry table built at compile time by MakeCrcTable. It uses the reflected polynomial 0xEDB88320 and pre- and post-inverts with 0xFFFFFFFF. That per-byte table walk is the cost on a pack checked in full at startup. I'll go to slicing-by-8. Seven more tables derive from the first, each one step further along, and still get built at compile time. The main loop then folds eight bytes per step: four XORed into the running crc, four looked up directly. A byte-wise tail handles whatever is left after the last full eight.

The risk is getting the byte order or table indices wrong and silently changing results. So a test should pin known CRC-32 values. The empty string should give 0. "a" is pure tail. "123456789" is one eight-byte step plus one tail byte. A longer sentence covers several steps plus a remainder.